Our pixel-by-pixel glyph and border tests compare flat lists of colour values. When one fails, the output is a long run of numbers with no row structure, so finding the wrong pixel means counting by hand. The helper that builds the expected list from letter rows also quietly skips any letter missing from its legend, so a typo shifts every pixel after it. Failures should instead show the picture as rows of letters, expected against actual. The test and widget sources should also be wrapped to the project's narrower line width.

The shared test support header gives tests `PixelsOf`, which returns a bitmap's whole raster. `PixelsIn` returns the pixels inside a rectangle, row by row, as one flat vector. `FromRows` turns letter rows into a flat vector of colours. Both sides of a golden comparison are therefore plain `Pixels`, so gtest prints two long lists of COLORREF values on failure and the row breaks are gone. `FromRows` only pushes a colour when a letter matches the legend, so an unknown letter disappears and every later pixel moves up one place.

I want to turn the comparison around. Instead of expanding letters into colours, I map the actual bitmap's colours into letters and compare against the picture, so a failure shows two grids that read the same way. That mapping belongs in a shared letters helper, included from here, so other test suites can use it as well. Because it works on a whole bitmap, I replace `PixelsIn` with `Crop`. `Crop` copies the rectangle into a new bitmap sized `rect.Width()` by `rect.Height()` through `MakeBitmap`, so a region can go through the same letter conversion. Once `FromRows` and `PixelsIn` are gone, every caller has to move over. The raised-border test becomes a letter picture compared with the bitmap's letters, and any user of `PixelsIn` needs checking. I still need to look at how the letters helper handles a colour that is missing from the legend. It should show a visible marker rather than dropping the pixel, or I bring back the same shifting problem.

`PixelsOf` and `CountDrawn` keep their behaviour. They are only rewrapped, together with the widget sources and the other tests, to fit the shorter column limit. The tests should show that a wrong pixel appears in its own row and column, and that `Crop` of a rectangle touching the bitmap's edge keeps the right width and height.